The arena tree's storage contracts are too loose for callers that move to it. Callers need to know whether stored text ends in a NUL and so can go straight to libxml2, and whether its pointer can ever be null. Replacing a value whose old text the tree did not store, such as an interned name or a view of other memory, must not reuse memory that is not its own. A document type made on its own must also be able to pass its DTD to a document's tree, not free it twice.

Callers are being moved from raw libxml2 nodes onto the arena tree. Element lookups now look up the query with Find and compare names by pointer. The document type owns a tree of its own when it is made outside any document. The header comments for Intern, Store and Replace do not say enough for that. Callers will hand stored text to C functions, so I am writing down that every stored text and interned name is followed by a NUL the view does not count, and that data() is never null; an empty value points at a shared empty string.

Replace now says only "a value this tree stored". In practice callers will pass an attribute's current value, which may be an interned name or memory the arena never gave. The contract becomes: room is reused only for a whole, unshared value from Store or Replace. It is also reused when `old` is the last block and the chunk still has room. Any other `old` is left alone and the text is stored anew. Tests should cover Replace on an interned name, Replace with longer text at the arena top, and shrinking in place then growing again.

For the DTD, AdoptDtd gives the tree ownership, and at teardown it unlinks the DTD from `holder` if still linked before freeing. A standalone doctype's tree holds its DTD with no holder. When the doctype joins a document, the DTD must leave that tree without being freed, so I am adding ReleaseDtd, which does nothing when the tree does not hold it. The doctype and document code that hands the DTD over still needs a look.